The traffic view in the main dialog is a plain text box capped at about 512 KiB of text, so a full capture's traffic gets trimmed and the start of the transfer is lost. Users want the whole transfer kept, from the first request on. The view should stay responsive while a frame streams in and show the newest line as it arrives.

Today the dialog holds two things. One is a QPlainTextEdit as the IDC_TRAFFIC control, which BuildPictureColumn sets to read-only, always-on scrollbar and fixed font. The other is a CTrafficLog wrapper over that edit, created in the constructor and handed to CQtCameraHost. The wrapper formats hex into text and trims at its character cap, which is why long captures lose their beginning. A text document is also the wrong store for megabytes of bytes. I'm replacing both with one widget, CTrafficView. It owns a byte-level trace model, and the dialog keeps only m_pTrafficView. Traffic() returns it, and the host receives it directly. Styling the edit and pairing the log with a widget no longer belong in the dialog, so QPlainTextEdit drops out of the header's forward declarations.

The tests need updating. In the single-capture test, the trace text should start with the TX line of the capture's own request. The model's byte extent should exceed the picture size. The flood test writes from another thread through Model().Append and checks that every byte is counted, 4 + 80·20000 + 4. It also checks that the text ends with the last reply and that the shown view follows it. After Clear the hidden view is empty too, and clicking command mode shows it.